The LMSP services client waits on the service inside the processing tick. Connecting blocks until the handshakes and the initialize answer arrive or time out. Posting a stream-status or head-pose request blocks until its answer comes back. A stopped, silent or half-closing service can therefore hold the tick for up to seconds, and at 1,200 Hz that loses gaze rows.

Connecting should advance in steps that never wait. It should give up at the deadline of the part it is in, or at once if the service closes mid-answer. Posted requests should not be waited for, and one left unanswered should count as a lost service.

A service name held by another user should also be reported once, at warning level, rather than as an error on every retry.

Today a request goes out and `wait_for_response` sits in `transport_wait` in `SERVICES_WAIT_SLICE_US` slices until `SERVICES_ANSWER_TIMEOUT_US` has passed. Connecting works the same way. In the trust test, `init_with_url` returns 2 against a squatter, and `log_failure` writes a `TRANSPORT_ERROR_CONNECTION_FAILED` failure line naming `services_connect` on every attempt. Both requests and connects run on the application's tick. So a service that takes the connection and says nothing, or leaves a stream-status notification unanswered, stalls the tick for the whole timeout. The legacy module's gaze ring cannot ride that out at 1,200 Hz.

I want the connect split into phases, handshakes and then the initialize answer, driven by `services_connect_step`. Each call does only what is ready and returns `not_yet` (13) otherwise. A `poll_answer` reads the request channel without waiting and skips whole messages that are not the answer.

Posted requests just go out. I track `posted_through` and `answered_through`. Since the service answers in order, an answer to request N settles everything posted before it. While something posted is still unanswered, a `posted_deadline_us` is armed, and subscription processing reports `timed_out` once it passes.

I could have kept the blocking connect and moved it to a thread of its own. But the client already serialises callers on `request_mutex`, and another thread racing the tick would probably need more locking than polling does. A post that finds the mutex held should return `not_yet` instead of blocking, because the tick must not wait for another thread's call either.

The edge cases become the connect test's table. A service held before it accepts should give up with 11, no sooner than about 900 ms, which is the connect's deadline. A service made silent on `REQUEST_INITIALIZE` should give up with 11, no sooner than about 2900 ms, which is the answer timeout. A half-close in the middle of the initialize answer should fail with 2 at once. Every step must stay under 50 ms. After each case is mended, stepping again from scratch must reach 0, and `services_get_display_info` must then work.

For posted requests the test pins several things. A notification is seen by the simulator, and processing brings `answered_through` up to `posted_through`. A posted head-pose answer that arrives ahead of a synchronous request's own answer is passed over by that request's wait, leaving `answered_through` one past `posted_through`. With `request_mutex` held elsewhere, a post returns 13. A silent notification makes `services_process_subscriptions` return 11 no sooner than about 2900 ms.

The trust test now uses `setup_with_url` and then three `services_reconnect` calls, each returning 2. The refusal names the holder's uid, which is probably that of "nobody" since the foreign listener runs as that user. It should appear once at warning level and twice at debug level, with no error-level line at all. The squatter should see 6 connections, both channels on each try, and still receive 0 bytes. That means the hello is still never sent to an untrusted peer.

Other things have to follow. The transport client needs a stepwise service handshake that copes with replies arriving in pieces, with bytes trailing after them, with a close mid-reply, and with silence. That gets its own test. The legacy module test can no longer read stream statuses right after unsubscribing, because announcements are not waited for. It must first wait for the simulator to count four of them. Tick timing at 1,200 Hz should then confirm that no rows are lost while the service misbehaves.